When the application runs with a dark palette, for example a system dark theme with a dark grey window and white text, the data plate and the photo pane captions become hard to read. Some text is drawn in a light palette colour on a surface that stays light, or the reverse, so the contrast collapses. Every piece of text on the data plate, and the caption strip of each photo pane whether it is selected or not, should keep at least WCAG AA contrast (4.5:1) against what is actually behind it under a dark palette. This matters because these views carry the identifying information users read.

The data plate and the photo pane caption probably mix two sources of colour. Some surfaces, like the plate background or the selected caption highlight, are probably fixed colours meant for a light look. The text on them probably follows the application palette's WindowText or Text role, or the reverse. Under the default light palette the two happen to agree. Once the palette switches to white text on a dark grey window, white text can land on a light fixed surface, or dark fixed text can land on a dark palette-driven background. The selected and unselected caption states likely pick different backgrounds, so each state can fail on its own.

My fix is to make each text colour follow its own background. Where a surface is fixed, its text should be fixed to a colour that contrasts with it. Where the surface follows the palette, the text should use the matching palette role. One alternative is to force every widget to a light palette, but that would fight the user's theme. Another is to sprinkle stylesheets over the widgets, but that tends to drift apart from how the plate paints itself. Exactly which colours the plate and the pane use still needs checking in their source.

The test should change the whole application palette to a dark one. A small guard object restores the original palette so later tests are unaffected. The test then walks the text runs the widget actually paints, using the existing paintedRuns helper. For each non-blank run it requires a known background, then a wcagContrast of at least 4.5 between the text colour and that background. It also requires a minimum number of checked runs, so an empty paint cannot pass by accident: 19 for a plate showing the NE-4 photo, and 1 for the caption strip. The caption strip is reached as the parent of the pane's header. Both selected and unselected panes are covered, since one is the one that takes the next photo and the other is not.

I need to include PhotoPane and QLabel in the test file. I also need to confirm that paintedRuns can resolve a background for the label-based caption strip, not only for the plate's painted items.